The benchmark for korvalis-cli's info command on the large 5-channel set only measures work inside one process: opening the set to inspect it, compared with reading and parsing its settings file. Nobody runs info that way. A person starts the tool and waits for its JSON, so process start, library loading and printing are part of the cost they actually feel. I want the benchmark also to time info run as its own process, compared with a process that does nothing but read and parse the settings file, and to report that ratio next to the existing ones.

Today the file has two in-process comparisons. The first is BM_Info_OpenToInspect against BM_Info_Baseline_ReadSettings. The second is BM_Fit_WholeRecord against BM_Fit_Baseline_StridedPass. Both pairs are passed to runBenchmarksWithRatios in main. The info baseline opens the settings file with QFile and calls readAll. It then walks the text line by line, tracks the current [section], counts the key=value lines and their trimmed byte sizes, and feeds the results to DoNotOptimize. This tells me how much work opening the set adds over parsing. It says nothing about how long `korvalis-cli info <settings>` takes from a shell, and that number is what users notice.

A fair process-level baseline has to be a separate program that starts up, reads the same settings file and parses it the same way. I don't want that parse loop written twice and drifting apart. So I'm moving it out of the benchmark into a shared header as parseSettingsText, taking the file's bytes. The in-process baseline then becomes a single call wrapped in DoNotOptimize. The small baseline program, kv-read-settings, can use the same pass. The benchmark learns both executables' paths from compile definitions, KV_CLI_PROGRAM and KV_READ_SETTINGS_PROGRAM. The build still needs a look so that it builds the baseline program, defines both paths, and points them at absolute locations, because I spawn by path and not through PATH.

For launching I'm using posix_spawn, with a file action that opens /dev/null as stdout. I'm not using system() because it puts a shell in front of both programs and adds that cost to each. I'm not using QProcess because it brings pipes and an event loop, and then I would be timing how fast the benchmark drains output rather than the tool itself. Sending stdout to /dev/null still makes info format and write its JSON, which a real run pays for. Stderr stays attached, so a failing run still shows its message. One helper, runOnSettingsFile, builds the argv: the program, an optional command word ("info" for the CLI, none for the baseline), the set's settings path encoded with QFile::encodeName, and a terminating null. It passes environ through unchanged.

On edge cases, the helper counts a run as good only if posix_spawn returns 0, waitpid returns that child, the child exited normally, and its exit status is 0. A crash or signal fails the WIFEXITED test. Because the spawn result is checked first, there is no waitpid on a child that never started. The encoded path lives in a local QByteArray for the whole call, so the argv pointers stay valid while the spawn happens. When a run fails, the benchmark calls SkipWithError and breaks, so it doesn't report a time for a process that did nothing.

I'm registering the process pair first, baseline before command, and adding BM_InfoCommand_Process over BM_InfoCommand_Baseline_ReadSettingsProcess at the head of the ratio list. The file's header comment also needs updating to describe both ways info is measured. Separately, single lookups inside a FileReadScope are being changed to build an index of the kept text once, keyed on names with ASCII case folded, and then answer from it. That is probably part of what the process-level number will reflect.

On testing, the benchmark has to start both executables successfully, and each must exit 0 on the set. The new ratio line should appear next to the existing two. For the read-scope indexing, the fuzz target should pin that every IniProfile::read inside a scope gives the same answer as a fresh read outside it. That covers repeated passes and section names in different case, taken from the input's own text.